The configuration tests for the still-quote options are split across two cases that do nearly the same thing. Both open the chooser, select mode 1, press Next and then Cancel. One checks Default and that Cancel writes only the type. The other checks that Next shows the right options form, hides the chooser, and that Cancel brings back the same selection. The duplication makes the suite longer and harder to read, and neither case tells the whole story. I want a single test that walks the full path from Next, through Default, to Cancel and a second Next.

Right now DefaultThenCancelInTheStillQuoteOptionsWritesNothing selects with take("1"), presses Next, sets chkYear to 0 and hsbFlashSpeed to its min, and takes "Default". It expects chkYear back at 1 and the speed at 5000. After Cancel it expects writes() to be only Type=1 and the chooser visible. NextOpensTheOptionsOfTheSelectedModeAndHidesTheChooser selects with choose(1) and checks that still_quote_config is non-null and visible, that the chooser is hidden but loaded, and that the drifter and flasher configs are null. It then clears chkQuote, presses cmdCancel directly, and checks that selected() is still 1 and that a second Next shows chkQuote as 1 again. Most of the setup is shared, and the Cancel step is checked twice from different angles.

I plan to fold both into one test named NextOpensTheOptionsOfTheSelectedModeAndCancelBringsTheChooserBack. I'll hold the options form in a local pointer, assert it is non-null before anything uses it, and keep all the visibility and null checks. Then I'll run the Default check on the same form. I'll clear chkQuote and cancel through take("Cancel") rather than pressing cmdCancel directly, so the test drives the form the way the other steps do. After that, the writes check and the selection check sit side by side.

The merged test has to pin down several things. Default restores chkYear and the flash speed. Cancel writes nothing beyond the Type entry, even after the user has edited and defaulted values. The chooser keeps its selection. A second Next reads from the store rather than from the cancelled form, which is why chkQuote must come back as 1. The explicit visible() check on the chooser after Cancel goes away in this merge. The selection check and the second Next probably cover that path, but I still need to look at whether that is enough.